The further lines beside the panel's serial line only follow the dial. A device on one of them cannot set the dial or the mode, and a mode set by rigctld or Kenwood is never passed on to them. The user also cannot configure these lines from the options dialog. They should track the mode and accept settings from their devices, like the panel's line does.

Today the form hands the further lines only the frequency string, through m_lines->publish. The mode lives in m_mode and is only remembered and answered. When a Kenwood MD changes it, answerKenwood calls announceChange directly. A rigctld set-mode changes m_mode through the rig's mode() reference, and nothing else learns of it. So I want one place that reacts to a mode change. modeChanged on the form will publish the mode to the lines and announce the change. answerKenwood, the lines' own modeAsked signal, and the rig interface will all call it. The rig interface gets a virtual modeChanged with an empty default, and the rigctld session calls it only when the mode actually differs after setMode. Putting the hook on the rig, instead of having the session reach into the form, keeps the session tied only to its interface.

applyLines stores the setting, reconfigures the lines, and reopens them at once when the panel's port is connected, using its baud rate. applyKenwoodProfile must also tell the lines the Kenwood id, or nullopt when the profile is off. For that the default id has to be resolved in the form. The rest, including publish taking div4 and the options page, needs checking in the other files. A test should pin down that an unchanged rigctld set-mode does not call modeChanged.